When a drive's backup quota is nearly used up, a backup that would exceed it is refused with "no space available" and the ways out, even when the selection's keep rules are turned on and would forget old snapshots. The rules only run after a successful snapshot, so a full quota never thins itself and the user has to forget snapshots by hand. A quota-blocked backup should first let the enabled keep rules forget what they choose (never the newest) and compact, then go ahead if that made enough room, or report the refusal against what is now free.

Today `TakeSnapshot` sets the status's backup allowance to the quota minus the storage used. If the backup's total is larger, the status stops it, and `PrintWayOutOfFullQuota` explains. `ApplyKeepRules` runs only after a snapshot has been taken. It reads the rules, asks `GetSnapshotsToForget`, forgets, logs, runs `CompactProfileWhenWorthIt`, and writes the forgotten indices and freed bytes straight into the `BackupOutcome`. Because of that order, the one thing that could free quota never runs in the case where quota is the problem.

I want the forget-and-compact work to be callable on its own, apart from the post-snapshot outcome. So I'll split it out into a function that returns what it forgot and what the compaction freed. The existing `ApplyKeepRules` becomes a thin wrapper that fills the outcome and shifts the taken snapshot's index down by the older ones gone, exactly as it does now. The new function takes a `makingRoom` flag. In normal use it keeps `CompactProfileWhenWorthIt`. When making room, it always calls `CompactProfile` and measures `GetStorageUsed` before and after, clamped at zero. Forgetting without compacting would free nothing, so the worth-it threshold must not skip the compaction here. A compaction error leaves `freed` at -1, and that still goes through the existing failure log line.

In `TakeSnapshot` I decide up front whether room can be made: a quota is set, the caller allows it, and the rules are enabled and would actually forget something now. Only then do I tell the status to keep the quota refusal quiet. Otherwise the refusal is printed as it is today, and selections without rules behave as before. If the backup is stopped with a refused size and room could be made, I forget and compact. I print a note when snapshots were forgotten, then compare the refused size with the new allowance. If it now fits, I call `TakeSnapshot` again with `mayMakeRoom` false, so the retry can never loop. If it doesn't fit, the status reports the refusal it held back, against the new allowance, and the usual way-out advice follows.

This needs `SetQuietQuota` and `ReportQuotaRefusal` on `ConsoleStatus`. The desktop side needs the same behaviour: its keep-rules routine gets the same forced-compaction branch, and the progress dialog gets a quiet refusal it can resume from. Both should read the same way as the console, so the forget log and wording stay consistent.

There are edge cases. If the forget itself fails, nothing is forgotten and no note is printed, but the allowance check still runs and the refusal is reported. Reading the rules in `KeepRulesWouldForget` could raise errors outside a status scope; that is worth a look, since unreadable rules should be told once, when they are applied. The retry's outcome only carries what its own post-snapshot keep rules forgot. The room-making forgets are reported through the note and the forget log, so I should check that the caller's summary doesn't need them too.

Tests should cover four cases. First, a full quota with rules that free enough: the backup succeeds, the older snapshots are forgotten, and the compaction runs even when it frees little. Second, a full quota where the rules free too little: exactly one refusal appears, naming the new allowance, followed by the way-out advice. Third, no rules or rules that choose nothing: the output is unchanged from today. Fourth, the retry never tries to make room a second time.